The settings window always opens at its stock width and loses any widening the user does. A user who widens it should find it just as wide the next time it opens. The frames inside should grow in proportion, and the window must never shrink narrower than its captions need. This matters because long entries are cramped today.

The settings window already remembers its height. Resizing stores a "Height" value in the config section, and the splitter keeps the report box usable. Width gets no such treatment. I want a stored "Width" entry in twips, like the other geometry values, to set the starting width through a twips-to-pixels conversion. For that I need a shared conversion header with Px and Twips, which the test includes as ui/Twips.h. A resize should write Twips(width) back with the same config call that handles height. The list and the other frames should stretch with the window instead of staying fixed, which probably means adjusting the layout code and not only the geometry save.

The minimum width needs care. A resize to a tiny value like 100 must clamp to minimumWidth(), and that minimum should be at least Px(6006), so captions never get cut off. The test should pin four things: the width read from a stored value, the saved twips after a resize, the list growing wider, and the clamp on a too-narrow resize.